When a SoundFont's sample chunk is used as wave data and re-exported, every sample gets written with the wave data's single rate, or 44100 Hz, even though each sample record in the file carries its own rate. Samples recorded at other rates then come out mistuned or at the wrong speed. An export should keep each sample's original rate, for SoundFont 2 and SoundFont 3 files alike.

Right now Sf2WaveData reads the sample chunk as one wave of one rate. When the exporter builds each sample header in MakeSamples, it calls SampleRate on the wave for anything that is not ROM. The rates in the shdr records are never looked at, so a 22050 Hz sample inside a SoundFont is exported as if it were 44100 Hz. I'll read the shdr records in ReadHeader and keep a list of (start frame, rate) pairs sorted by start. Then a lookup finds the last sample starting at or before a given frame, and falls back to SampleRate() when no record covers it. I'd rather do this than carry a rate on every header, because headers are built from the chunk elsewhere and only the frame offset links them back to a record.

For SF3, record starts point into compressed data. So I use the decoded layout's start instead and skip records that aren't usable. Records with rate 0 or above INT32_MAX are dropped. The exporter needs a small helper that checks whether the wave is an Sf2WaveData. Tests should cover mixed-rate SF2 and SF3 re-exports and a frame that falls before the first sample.